When a running program is handed a movie, the log line for the new media item gives only the file path. There is no way to check from the output which preset and destination the movie received, so nobody can confirm that the defaults chosen in the preferences were honoured or that deleted choices fell back correctly.

In createMediaItemForMovie, after processPendingChanges, the code logs "Added \"%s\" as a media item" with just the path. The item is already tied to a preset and a destination row at that point. I want a test that hands a movie to a first instance with settings written for defaultPresetIdentifier and defaultDestinationIdentifier, and that test has no way to observe the assignment. The least intrusive fix is to extend that same qInfo line so it also gives the name of each row.

I'll use a small lambda that reads valueForKey("name") from a store::ManagedObject and returns "(none)" when the pointer is null, because either row may be absent. The message keeps the prefix "as a media item", which the test waits for. The test should cover two cases. When built-in rows are chosen, the line must say "Web, 854, H.264" and "Desktop". When the chosen custom rows have been deleted, it must fall back to "Apple TV & iPad, 720p" and "Movies Folder".